The documentation for updateBySee and parseSee does not say what happens when a see message's time is not a valid cycle. Callers need to know that such a message is treated as malformed and rejected, in either quality, so they can handle it.

Today the header comment for updateBySee says only that a malformed see throws MessageError and leaves the model, sectors included, as it was. It does not say what counts as malformed. parseSee's comment covers an unknown first letter and an entry or name that is not a list, but not a bad time. The time is read as a cycle count, probably through SExpAtomic::asCycle. A time that is no cycle should therefore fail the same way as the other cases. I want the comments to say so, and to say it applies in both quality modes. A low-quality see is otherwise thrown away without being used, so a reader might assume its time is never checked.

This is a comment-only change. I should still check that the parse really goes through asCycle and throws MessageError for low-quality sees before any sector ages are reset. A test should feed a see with a non-cycle time in each quality and check that MessageError is thrown and that the model and sector ages are unchanged.